The "High" quality mode renders every drive shape through anti-aliased versions that output the mean of the shape over the segment between consecutive oversampled inputs. Nothing yet checks those means against the plain shapes they are meant to average. A wrong antiderivative, a bad fallback for close ends, or a mistake at table edges would only show up as odd sound. I want a test that compares all ten shapes' segment means with the true average of the plain shape. It should cover several drives and a wide range of segments, from long to nearly zero-width.

Today the shape tests stop at checking that the block form equals `shapeSample`. The anti-aliased path is new. Each shape returns (F(x1) − F(x0)) / (x1 − x0) from its own antiderivative: ln cosh for tanh, the atan form, the soft-clip form, and so on. When the ends are within `closeFraction` of |g0| + |g1|, it switches to the value at the midpoint. The custom shape reads a running integral of the curve table, made by `buildCurveIntegral`, which the curve exchange now builds next to each published table. Each shape has its own algebra, so one reference that is independent of all of them is worth more than checking each closed form by hand.

The reference I'll use is a composite midpoint rule in double, with 200000 steps over `shapeSample` itself. It uses the same amount, bias, bit depth and fold as the shape under test. This treats every shape the same way, including the quantised, folded and jumping ones, with no second antiderivative that could share a mistake. The custom shape needs a curve that makes table segments matter, so I'll build a 1024-point S-curve with a kink at 0.3 and its integral.

The segments are chosen to hit the edges. One is long and crosses zero. One is reversed (0.3 to −0.05), to check the sign of the division. Some straddle the kink and the table ends (0.999 to 1.001, −0.01 to 0.012). Some lie wholly outside the table (1.5 to 2.5, −3 to −1.2), where the shapes extrapolate. A few are tiny, down to a width of about 1e-7, and those away from zero force the close-ends fallback. I'll run drives of 1, 3.7 and 20 so that both gentle and hard saturation are covered. The fast math approximations and float differences limit how exact the result can be, so the tolerance is 2e-3 scaled by max(1, |expected|). The failure message names the shape, the drive and the segment, so a failing case can be found again.